When a model file is loaded on the enclosure page, it comes in without the driver's excursion limits. It should take them from its driver if that driver is still in the database. Separately, a name holding markup shows as formatted markup in the elided label's tool tip. It should show as plain text.

Right now onLoadModel fits the model into the box ranges, gives it the next free colour and appends it to models as it is. A model file holds no Xmax or Xlim, so a loaded model keeps zero limits even when its driverId points at a driver that is still in the database. There is already takeDriverLimits, which works on a QList<BoxModel> and fills limits from the database. I'll wrap the single model in a one-element list, run that helper, and append the result. That reuses the same rule instead of adding a one-model variant. If the driver has been deleted, or driverId is -1, the limits should stay at 0. A data-driven test should cover kept, deleted and no driver, checking xmax 6.5 and xlim 11 in the kept case only.

The label's setText passes text straight to setToolTip. Qt then guesses whether it is rich text, so a loaded name with tags renders as markup. I'll convert it with Qt::convertFromPlainText using WhiteSpaceNormal, which needs QTextDocument included. The tests that compare tool tips must then read back what Qt displays rather than the raw HTML.